Three tests that start the program and then end it by SIGTERM each write out the same shutdown sequence. Each waits until the program catches SIGTERM, sends the signal, waits up to 30 seconds for it to finish, and checks for a normal exit with code 0. Having three copies makes them easy to let drift; one already lacks the failure message that another has. I want this "end the program by SIGTERM and confirm it ended cleanly" step written once and shared. It must stop the test on a fatal failure, as the inline code does now, and give the same diagnostics everywhere.

The copies sit in TheProgramItselfEndsWithItsReportOnSigterm, FileSizeLimitDoesNotKillTheProgram and TypedAnswerKilled's ComesBackAtTheNextStart. Each does the same steps. It asserts that WaitUntilItCatchesSigterm succeeds, calls ::kill on the QProcess's pid with SIGTERM, and asserts that waitForFinished(30000) succeeds. Then it expects NormalExit and exit code 0. Only the first copy streams "drn2 does not catch SIGTERM" on failure. The other two fail without saying why. After the sequence each test checks its own outcome: the report content, the files in the folder, or the recovered answer.

I'll pull the sequence into a free function that takes the QProcess by reference, EndBySigterm. I'll keep the failure message so every caller gets it. The catch is gtest's ASSERT_* behaviour. In a helper, a failed ASSERT only returns from the helper and does not stop the test. The helper also has to return void for ASSERT_TRUE to compile, which it does. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way the test stops when the program never catches the signal or never finishes, and it does not go on to read a report from a process that is still running. An explicit bool return was another option, but it would lose the per-step messages and still need an ASSERT at the caller. ASSERT_NO_FATAL_FAILURE is the idiomatic choice.

On the edge cases: the exit-status and exit-code checks stay EXPECT_EQ inside the helper. These are non-fatal, so a wrong exit code is still reported, and the test continues to its own report assertions, as it does today. ASSERT_NO_FATAL_FAILURE does not stop on non-fatal failures, so that behaviour is kept. If waitForFinished times out, the QProcess destructor still handles the child, just as it does now. The helper has to be defined after WaitUntilItCatchesSigterm, because it calls it.

No other files need to change for this. The tests keep pinning down what they pin down now: each scenario ends with a normal exit and code 0 after SIGTERM, and then shows its own result. I'll run the three tests to confirm they behave as before. I'll also check that a process that ignores SIGTERM would still fail the test with the message rather than run on.